The key handling in the category page's event filter is hard to follow. The station list and the filter box each have their own switch, and "*" is handled twice. Enter-to-play is written out separately for each widget. There is also a station-list "tag" member that gets set and cleared around rebuilding the list, but nothing ever reads it. I want the keyboard rules written once and plainly, with behaviour kept exactly as it is, and the dead tag gone. Keyboard shortcuts are easy to break by accident, so they need to be readable.

Today `CategoryPage::eventFilter` makes three separate checks. The first is for `m_lvStations` with no modifier. In that case Return/Enter calls `playCurrentRow`, Space or Asterisk calls `toggleCurrentFavourite`, and any other key returns false straight away. The second catches Asterisk on the list with any modifier. The third is for `m_edFilter` with no modifier. There, Up/Down moves focus into the list, and Up first steps the selection back if a row is current. Return/Enter plays from the filter too. So Enter is handled in two places and Asterisk in two places. The early `return false` in the first switch hides the fact that the second check only ever matters for modified asterisks.

I'll compute `plain` once and state each rule a single time. Enter with no modifier plays from either widget. On the list, Asterisk toggles the favourite with any modifier, because many layouts need Shift to type it, while Space toggles only with no modifier. From the filter, plain Up/Down moves into the list. I'm keeping it as a few flat conditions rather than one bigger switch. A switch on the key would still need the modifier split, and that split is exactly what made the old code confusing. I'll put short comments on the Asterisk/Space rule, because it is the one a reader would otherwise "fix".

The edge cases must not move. Shift+Space or Ctrl+Enter on the list must still pass through. Shift+* must still toggle. A modified Up/Down in the filter must reach the line edit. Any other plain key on the list must still return false. I checked that the old `default: return false` and the new fall-through end up in the same place for every key and modifier combination.

`m_lvStationsTag` is set to 1 at the start of `ShowStations` and to 0 before the count label is updated. Once the member is dropped from the header the code still has to build, and that confirms nothing reads it. A test should send key events to both widgets and pin down these cases: plain Enter plays from the list and from the filter, Space and Shift+* toggle on the list, Shift+Space does not, and Up/Down from the filter focuses the list, with Up moving the selection back first. Separately, the tests that write a language file are switching to a shared language-folder fixture instead of each keeping their own copy.